Group records currently read and write their own factor files. Saving goes straight to the file system, so a save cannot share the storage layer's replaceable disk access. That makes it hard to simulate a failed or interrupted replace in tests, and it keeps file handling tied to the in-memory group type. Reading and writing factor files should be a storage-layer job. Saving should go through the same disk abstraction the rest of storage uses. The on-disk format and every observable behaviour must stay exactly as it is, so existing launcher, editor and inventory tests keep passing unchanged in substance.

Today every test that prepares or inspects a factor file calls member functions on CConversion. It calls group.Load(path) to read a record and group.Save(path) to write one, and both return a bool that the tests assert on. The launcher tests do this several times. They shrink Mass to one shown unit to trigger the "There must be at least two units defined before you can use the converter!" message. They write names like "Dist & Co" and "R&D <b>x</b>". They read back Cust01 and Cust02 after the editor creates them. The inventory and path-command tests use the same two members.

That is the need. Save writes through whatever path the conversion type chooses internally, so storage tests can't hand it the fault-injecting replacer they already use elsewhere. At least one storage test pulls in a separate fault header just to get at that behaviour. I want the group type to be plain data. Loading and saving should become storage functions. The save function takes the disk or replacer object as an explicit argument, and the load function takes the path and an output group. I considered keeping the members and adding an overload that accepts a disk parameter. That would leave the conversion type dependent on storage code and give two ways to save, so I'm moving the I/O out completely.

The consequence is that every caller has to change. Production code will have to move to the new functions too, which I still need to check across the project. In the UI tests there is no fixture replacer, so I need a small shared test helper that yields a disk backed by the real file system. Each save there passes that helper. In the inventory tests, saves pass the fixture's replacer instead, and the now-unneeded fault header include can go. The copier interface's Copy also gains a size argument. The partly failing test copier in the path-command test has to take it, even though it ignores the value.

There are edge cases to keep in mind. The argument order differs between the two calls: load takes the path first and the group second, while save takes the group first. I'll be careful with that at each call site. Saves of temporaries, such as TwoUnitGroup(turned) or the 60000-character name, must bind to a const reference. The twenty-custom-groups loop builds its file name inline, so that call simply gets longer. Load must still overwrite the whole output group, because one test reuses a single stored object to read Cust02 and then Cust01.

The tests need to pin down that nothing observable moves. Round-tripped names with ampersands, angle brackets and a right-to-left override character come back identical. Unit order and shown counts written by the editor read back as before. Inventory checks still keep a present custom group and rebuild damaged standard files. Those assertions stay as they are. Only the way files are prepared and inspected changes.